Some palette BMP files have a wrong bfOffBits. It may point into the palette, or it may point past the end of the file. Today the loader trusts that field for every depth, so these images decode as garbage or come out blank. Palette images should still decode correctly from the rows that follow the palette. Files whose offset is sane, including ones with a deliberate gap, must keep decoding as they do now.

Right now CBMPLoader::Decode reads the palette from just after the information header, at the file header size plus at least the info header size. It then reads every row from pixelOffset_ plus stride times the row index, whatever the depth. If bfOffBits lands inside the palette, rows come from palette bytes. If it lands beyond the file, ReadAt returns nothing and the truncated bytes decode as 0. For palette images I want a separate row start that defaults to pixelOffset_. It falls back to the end of the palette when the offset is below that end or at or beyond the stream size. The palette end has to use the stored entry count: colorsUsed_, or 2^bits when that is 0. The entry count clamped to 2^bits is wrong here, because a file with more entries than 2^bits still keeps the extra ones on disk. Offsets past the palette but inside the file are kept, so writers that leave a gap still work. The 24 and 32 bit paths keep using bfOffBits. The header comment that lists the rules has to describe the new one.

The PaletteSizeRules test should overwrite bfOffBits through Put32 at offset 10. One row, 8-bit with a 40-byte header, sets it to 54, which falls inside the palette. Another, 4-bit, sets it far past the end of the file. Both must decode to the same palette colours as a well-formed file.